In the Sky View fix panel, any field with no known value shows a plain hyphen "-". A hyphen is easy to read as a minus sign or as a stray character from the receiver, so an empty field does not clearly mean "unknown". Unknown fields should show a mark that no real value ever contains. The source files should also carry a GPL-3.0-or-later SPDX licence header.

Today FixStatusPanel fills every field it has no value for with kUnknown, which is QStringLiteral("-"). That covers fix, time, latitude and the other fields. It is what the panel shows after Reset, after a purge, and after going offline. A hyphen is a poor marker here. Latitude, longitude, altitude and course are numbers, and a lone "-" looks like the start of a negative value that was cut off. I want kUnknown to be an em dash, QChar(0x2014). No formatted value the panel builds contains that character, so "unknown" cannot be mistaken for data. I build it from the code point rather than writing the character straight into the source, so the source stays plain ASCII and nothing depends on how the compiler reads the file's encoding. An empty string would be another option, but a blank field can look like a layout glitch rather than a deliberate reset, so I keep a visible mark.

The tests in this file check the placeholder after a purge (the Time field), after switching online mode off (Latitude), and after panel.Reset() (Fix). They currently compare against QString("-") and need to compare against QString(QChar(0x2014)) instead. These checks pin down that every path that clears the panel shows the em dash. I also add the SPDX-License-Identifier header at the top of the file.